Normalizing an identifier that contains non-ASCII (UTF-8) text in its unquoted parts corrupts or fails to upper-case those characters. Unquoted parts should upper-case by whole characters, as ASCII already does, with quoted parts untouched, so that names compare correctly.

Today NormalizeIdentifier trims the string and walks it byte by byte. It tracks whether it is inside single or double quotes and records the first unquoted dot. Each unquoted byte becomes a space if it is blank, or otherwise goes through AnsiUpperChar. Casing one byte at a time cannot handle multi-byte characters: a byte of a UTF-8 sequence can be mapped on its own, which breaks the character. NonLitsUpperCase does the same quote-aware job of mapping blanks to spaces and upper-casing, and is being changed to case whole runs with CodePageUpperCase. So I will call it on the trimmed string and leave the loop to find the dot and track quotes, with no casing of its own.

Casing first matters. Upper-casing a run may change its byte length, so the dot position has to be found on the cased string. A test should check that an unquoted "ä" after a dot becomes "Ä", that a CJK character passes through unchanged, and that quoted parts keep their case. It is worth confirming that NonLitsUpperCase is declared where this file can call it.